The GPIO programmer only builds against libgpiod 1.x, so distributions that ship 2.x get a build where every GPIO request fails. It also assumes a fixed chip node even when Quenby.ini sets no Chip, which fails on boards whose header is not that chip. And it drives all four lines as outputs the moment they are opened, holding the target's pins even when not programming. The programmer should work with either libgpiod, find the header's chip by itself, and leave lines other than RST as inputs until programming starts.

Today CGpiodLineRequest holds a raw gpiod_chip pointer and four gpiod_line pointers, which are 1.x types. It opens the chip named in the wiring and requests all four lines as outputs, low. Errors are reported against that configured chip. When the wiring leaves Chip empty, FromIni falls back to the default, probably gpiochip0, but that is not necessarily the chip carrying the header. I keep all the decision logic out of this class, in GpioWiring, CGpioChipLookup and CGpioLines, so the simulated chip can test it.

Rather than spreading preprocessor branches across the header, I hide the library's objects behind a forward-declared Handles struct that the .cpp defines per version, chosen by TAMBERLINK_GPIOD_API being 1 or 2. Without either, every request fails with a reason that says so. Request looks up the chip in kDeviceDir, and RequestIn takes the directory so tests can point it elsewhere. Only RST starts as an output, low. MOSI and SCK stay inputs until SetDriving(true), which CGpioLines::EnableOutputs calls and which reports any failure against MOSI, the first line whose direction changes. The chip that lookup actually found is exposed through ChipName. CGpioLines rewrites its wiring with it and clears m_bHeaderChip, so later failures name the real device. The private OnChip does the same for failures that happen inside Request itself.

Tests should check several things. RST is the only output right after the request. SetDriving toggles MOSI and SCK and is a no-op when repeated. A failure after lookup names the found chip, not the default. The ENOENT text differs depending on whether the chip came from the header search or from configuration. The permission hint mentions the gpio group only when that group exists, which the port-failure test now has to branch on.